When a path lies inside a folder the file system already holds open, `FolderOf` opens that same folder a second time just to get its descriptor. That costs an extra open and another chance to fail. It should reuse the descriptor it already holds.

Right now `FolderOf` calls `Locate` on the containing folder, copies `held`, and always calls `::openat(folder.at(), folder.name, O_RDONLY | O_DIRECTORY | O_CLOEXEC | NoFollow())`. When `Locate` finds that the containing folder is itself the held folder, its name is ".". So this call only reopens a directory we already have a descriptor for. That is one more system call and one more descriptor per lookup, and the reopen can fail even though the held descriptor is fine. Probably that happens when the directory's read permission has changed since it was held.

My fix: when `folder.held` is true and `folder.name` is ".", move `folder.folder` into `place.folder` instead of opening anything. The move is fine because `folder` is a local that is not used afterwards. I keep the check narrow. A non-held "." is relative to the current directory, and a held folder with a real child name still needs the `openat`, so both keep the old path. I should check how the `Fd` returned by `folder.at()` relates to `folder.folder`, to be sure the moved descriptor really is the held directory and not a parent.

A test should check that a file directly inside a held folder gets a usable folder descriptor without a new open. It should also check that files in subfolders, and non-held paths, behave as before.